The Triangle wave of our own voices is used by only one sound, the soft flute-like lead. It needs its own band-limited table next to the saw. The soft lead should sound just as round from a softened square, and the voices should keep one table shape: the saw, with pulses built from it.

Right now Tone::Wave has Pulse, Saw, Triangle and Bell. A Layer picks its table with WaveTable::forPitch by choosing either the Triangle or the Saw shape. In the wave switch, Saw and Triangle share a case that reads the table directly, and pulses come from pulseAt over the same table. The triangle costs a second Fourier shape and a shape parameter in the table cache, all for a single patch. kSoftLead can instead be a square with vibrato behind a steep softening filter, which keeps it round like a flute. So I drop Triangle from the enum and rewrite the header comment to name only pulses, saws and the bell.

I considered keeping Triangle as an enum value that maps to something else. I reject that, because it would let a stale patch build without complaint. The wave table side turns into a single WaveTable::sawFor that takes the highest pitch, and the Layer constructor and its switch lose their triangle branches. I still need to grep for any other user of Tone::Triangle, such as patch setup and serialization. A test should show that kSoftLead now builds a pulse tone with a filter. It should also show that saw and pulse output is unchanged at the same pitch and phase.